The overwrite question's answers (overwrite, new name, skip, cancel all) are declared separately inside the batch code and the encode job, and each translates the dialog's result on its own. I want one shared meaning of those answers across the engine. The headless test host must keep scripting replies without its own type name colliding with or hiding that shared one.

The headless host currently nests a struct called OverwriteAnswer. It holds the raw dialog result (1 OK, 2 Cancel, 3 skip) and a newFileName, where an empty name with OK means overwrite. ProcessFiles and UUEncode each declare their own OverwriteAnswer enum and map the integer result separately. I am moving that into one engine-level OverwriteAnswer with a helper that classifies the result. Once that type exists, the host's nested struct of the same name would shadow it inside HeadlessJobHost. Tests that write HeadlessJobHost::OverwriteAnswer would also read as if they meant the engine answer when they really mean a scripted raw reply.

I could qualify every engine use with the global name, but that is brittle and still misleading. Renaming the struct to OverwriteReply says what it is: what the fake dialog returns, not the classified answer. I keep the fields and the SetDefaultOverwriteAnswer and QueueOverwriteAnswer names unchanged. The rename has to reach the host's implementation, the queue and default members, and the Batch and EncodeJob test tables. Behaviour should not move. The existing scripts, such as {3, ""} skipping and {1, ""} overwriting, should pass unchanged and pin that down.